The test helper that serves a child process loops until the child ends, with no limit. If a background child hangs, the test run hangs too. A stuck child should be ended after a fixed time and reported as a failure of that test, so the suite keeps going.

Today `finish` loops while the child's state is not `NotRunning`, calling `processEvents` with `WaitForMoreEvents` and a 50 ms timeout. Then it reports a non-zero exit code along with the child's output, and returns the code, or -1 if the exit was not normal. Nothing in the loop ever gives up. A child that deadlocks, or waits forever on a request the parent never answers, blocks the whole run. Child-process tests such as the one that checks the last app-state writes reach the disk on a slow store are the kind that could stall this way.

I keep the loop, because it has to keep serving the child's requests, and bound it with a `QDeadlineTimer` of 20 s. Once that expires I kill the child, wait up to 5 s for it to finish, add a failure that names the 20 s limit, and return -1. Returning early skips the exit-code report, which would only describe a killed process. I would rather not use `waitForFinished` with a timeout alone, since it blocks the parent's event processing. A test with a child that never exits should fail with that message instead of hanging.